Code throughout the canvas reaches straight into its `shapes`, `clusters` and `arrows` members, and into `solidColor`. The model-check code does this too, as do search, painting, export and the tests. Any change to how the canvas stores its model therefore spreads to every caller. The canvas's model contents and solid-fill setting should be read only through the canvas's own read access, without touching its storage fields. Search, painting, export, model checks and the tests should all behave exactly as they do today.

In this file, `HoldsObject` decides membership by searching the `arrows`, `clusters` or `shapes` vectors, depending on `ObjName` and `IsClustered`. A clustered shape also needs its `cluster` to appear in `clusters` and to list the shape in `members`. `ModelFault` walks the same three vectors in turn and reports the first inconsistency it finds. Every one of those reads names the raw member directly. I want the model reached only through read accessors, so I replace each read with `Shapes()`, `Clusters()` and `Arrows()`. The logic stays exactly the same. The `find` over clusters calls `Clusters()` for both begin and end. That is only correct if the accessor returns a reference to the same container, not a copy. The painting code already binds `canvas.Shapes()` to a const reference, so I make sure all three return references. These methods are const, so const overloads must exist.

The same rename reaches the search, painting, export, zoom and bounds code and both test fixtures. `solidColor` reads become `SolidFill()`. A renderer class has its own counter, which is also named `shapes`. I rename it to `batched` so it no longer reads like the model list. Writes to the vectors probably still go through the members for now, and that needs a look. The existing fixture tests, which count kinds, styles and clusters through the canvas, should still pass unchanged. `ModelFault` should still return an empty string for the saved seed models.